The table editor window keeps its own private copies of things the rest of the editor already defines elsewhere: its own label background and grid-text colours, its own Courier and Arial font specs, and its own key-code enum and Ctrl modifier bit. The hex pane's input header has its own separate key enum too, and the includes still point at the old app/ and edit/ locations for the editor and rounding headers. These copies can drift apart from each other. The table editor should use the shared definitions for key codes, modifier bits, colours and fonts, and it should behave exactly as it does today.

Right now the table editor's anonymous namespace declares kLabelBack, kGridText, kCourier, kWindowDefault, a KeyCode enum with kKeyEsc, the arrow keys and kKeyCtrl, and kCtrlBit = 2. The hex input header has a second, different KeyCode enum, and the value-input code has its own kEnter = 13. So Escape is declared once as kKeyEsc here and again as kKeyEscape in the hex pane header, and the arrow keys appear in both places. Once the hex input header pulls in screen/keys.h, two unscoped enums with the same enumerator names would collide in any file that sees both. That is the immediate reason the local copies have to go, not just a matter of tidying up.

I'll include core/editor.h, core/rounding.h, core/number_text.h, screen/keys.h and screen/style.h and delete the local definitions. The renamed identifiers are kKeyEsc, which becomes kKeyEscape (the name the hex pane already uses), and kCtrlBit, which becomes the shared kCtrl shift bit. kKeyCtrl, the arrow keys and kWindowDefault keep their names. kLabelBack becomes kHeadBack and kGridText becomes kMarkBlue, and kMarkBlue is used both for the hex pane's text colour and for the fill of ShpTbl[0]. kCourier is taken from the shared style header. I could keep local aliases for the old names instead, but then the copies would still exist and the point is to have one source.

The risk is silent value changes. I still need to confirm a few values in screen/keys.h and screen/style.h. kCtrl must be 2, matching the Ctrl bit in the shift state the Qt layer reports. kKeyEscape must be 27 and kKeyCtrl must be 17. kHeadBack must be (141, 143, 171) and kMarkBlue must be (0, 0, 192). kCourier must still be Courier at 13 pixels, not bold. If any of these differ, Escape would stop clearing the entry, Ctrl would stop toggling dualLetters, or the grid colours would shift. The main window now builds its application font from kWindowDefault, so that spec also needs to match the Arial 11 it used to hard-code. Other files that included edit/rounding.h or app/editor.h need the same include fixes.

A test should pin down three behaviours. Pressing Escape (27) in PicHex_KeyPress clears the current charTable entry. PicHex_KeyDown with the Ctrl shift bit set, or with keyCode 17, flips dualLetters and puts the " - Dual Letters" caption suffix on. A freshly constructed TableEditor has PicHex text colour and ShpTbl[0].fill both equal to (0, 0, 192), and PicTop/PicOffset backgrounds equal to (141, 143, 171).